Extracting a large archive or decompressing a single file takes too long in its final step. The closing flush, which makes the result durable, has to wait while the disk writes nearly everything, because the system only starts writing dirty data after several seconds. Writing should keep pace with extraction so that this last flush finds little left to do.

Today `unpack` and `decompress` run the external tool into a working folder under `parent`, and the durability flush comes only after the tool has finished. The system holds the tool's output as dirty pages and starts writeback on its own schedule, seconds later. So the final flush pays for almost the whole write at the end, serially, when it could have overlapped with the tool. The fix that fits is the new RAII `EarlyWriteback` on `parent`, declared next to the `SpaceGuard`. It calls `syncfs` on that file system every tenth of a second on a background thread and stops when it goes out of scope. I construct it after `space` in both functions. That places it alongside the guard and before the work starts, and it is destroyed before the guard. Calling `flushToDisk` on the tool's output more often from the run's `watch` callback would be the other option, but that ties the flushing to the poll rate and to per-file walks. `syncfs` covers the whole file system cheaply.

On edge cases: if `parent` cannot be opened, the flusher does nothing and extraction goes on as before. The destructor has to wake the thread and join it promptly, including while unwinding on an error or cancel, so that no sync keeps running after we return. A test should confirm that `unpack` and `decompress` still succeed and clean up. It should also confirm that constructing on a missing folder is harmless and that destruction returns quickly.